A claim counted by periods should be savable as a document a court or clerk can read, as PDF, OpenDocument text, spreadsheet or plain text. Today the result of a period count keeps only its report strings: the lines, days, interest, total, fee, table end and the deposit-rate flag. The input that was counted and the full per-period result are dropped, so nothing downstream can lay out the table of rows, payments, increases and moratorium. The result should carry what was counted and how, so a document can be made from it without counting the claim again.

There are two places in this file that count a claim by periods. In computeClaim, the periods branch builds a calc::PeriodInput, runs calc::calculatePeriods and fills a ClaimResult field by field. computeSavedClaim does almost the same for a claim saved by the window. The only real difference is where tableEnd comes from: computeClaim uses the local `to`, while computeSavedClaim uses claim.end. Neither copy keeps the PeriodInput or the PeriodResult. That is why the new document code cannot get the rows, since ClaimResult holds only formatted text.

I will pull the shared body into one function, periodResult, that takes a PeriodInput and returns a ClaimResult. Besides the existing fields, it sets byPeriods, periodInput and periodResult, which ClaimResult gains for this. I am making it public in the header so that other callers, probably the command line and the document path, count a claim the same way. Merging the two copies also means a future field cannot be set in one and forgotten in the other. For tableEnd I will use in.end in both paths. In computeClaim that is probably the same value as `to`, but I should check that in.end is assigned from `to` before I drop the local. The Contractual check stays as it is, so tableEnd is still left empty for contractual penalties.

A test should confirm that a period claim, whether computed or saved, reports byPeriods true. Its periodResult should match calculatePeriods on the same input, its periodInput should carry the rates from the user's table, and its report strings should be unchanged. A claim counted by rate should keep byPeriods false. The document tests cover rendering from a PeriodInput and PeriodResult pair.